The rules sources are not formatted the way the project's formatter would format them. Case labels share lines, short if/else pairs sit on one line, long string concatenations are broken by hand at odd points, and trailing comments are padded to columns of varying width. Running the formatter on any of these files produces a flood of unrelated whitespace changes, which buries real edits in review. Bring the rules code, its header and its tests in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The notation code in this file was laid out by hand. In LetraPieza and AnotarCoronacion, two case labels and their statement share one line, for example TorreBlanca and TorreNegra together with the assignment of "R". EscribirJugada, the castling check in AnotarDestino and the 'e' branch of TraducirNotacion put an if and its else each on a single line. The four-digit strings in AnotarJugada and Registro are built by concatenating std::to_string of XOrigen, YOrigen, XDestino and YDestino, and the break falls after the third term, although the formatter would keep the whole expression together after the equals sign. LetraColumnaMayuscula is a one-line function like its neighbours LetraColumna and Digito, and the formatter wants it split.

The problem is not a bug. It is drift between the hand layout and the formatter configuration. Whenever someone formats a file they are touching, these unrelated hunks appear and hide the real edit. The same drift exists elsewhere: the Pieza enum in the header packs several enumerators onto each line, the trailing comments in Variables are padded to a hand-picked column, and the attack and movement code and the take-back test use the same stacked case labels and manual breaks.

I could relax the formatter instead, allowing short case labels and short if/else on one line so the current code passes. But that would only fit these files. The rest of the project would still follow the stricter style, and the config would end up carrying exceptions for one author's habits. It is cleaner to accept the formatter's output everywhere and run it over every affected file in one go, rather than hand-fix a few spots and leave the rest to show up later.

Because this is a layout-only pass, the risk is silent semantic change, so I need to check the places where layout could matter. The grouped case labels must keep their fall-through pairing. Each White/Black pair has to stay attached to the same statement, and the king case in LetraPieza must still end in return rather than break, so Desambiguar is skipped for the king. Splitting if/else across lines must keep each else tied to its own if. The else in TraducirNotacion still belongs to the 'p' test and the break after it still closes the 'e' case. The enum values in the header keep their explicit numbers, so breaking the enum onto one line per value changes nothing. The comment text in Variables stays the same; only its spacing moves.

Beyond this file, I will format the header, the attack and move-validation source, and the test file with the same tool and settings, so everything lands in one consistent pass. In the test, the Caso initialisers get one field per line. That is only whitespace, but I will read them once more to make sure no FEN or record string was altered.

No new behaviour test is needed. What should pin this down is that the existing suite, including the take-back cases and the notation paths, passes unchanged, and that running the formatter again on these files reports nothing to change. If the project has a format check, this should make it pass for these files from now on.